The level comparison in the benchmark only knows about zlib. It tries qCompress at levels 1 to 9 and labels everything "zlib levels", but answers are no longer packed that way. The numbers therefore say nothing about what the service actually sends. The comparison should measure the compression the service uses now, across that codec's full range of levels, and mark which level is in use. It should also keep the old zlib level 3 as a reference row, so the switch can be judged against what answers were packed with before.

Right now compareLevels loops over levels 0 to 9. Level 0 pushes zero pack and unpack times and keeps the raw payload size. Every other level builds the frame by hand as wire::kZlibMarker followed by qCompress at that level, then records the CPU time and 4 plus the packed size. The comment claims this mirrors wire::encodeFrame, but that stopped being true when answers moved to the new codec. The table is measuring a path the service no longer takes, and the header "zlib levels" is misleading.

I want the measurement to go through the same function the wire layer uses, wire::compressPayload at a given level, instead of reproducing the frame format here. That keeps the benchmark correct if the framing changes again. I'll run levels 1 to 12 and mark the row matching wire::kCompressionLevel with an asterisk, plus a legend line at the bottom. For the baseline I considered a separate loop, but a synthetic level of -1 that still packs with the zlib marker and qCompress at 3 fits into the same row logic and prints as "zlib 3". The name column then has to widen from 5 to 7 characters, and the header spacing has to widen with it.

Level 0 becomes simpler. Instead of a branch inside the rep loop that pushes zeros and continues, the loop condition can skip level 0 entirely. The lists stay empty, and medianOf already returns 0 for an empty list. The printed CPU and unpack times therefore stay 0.0, and size keeps its initial value of payload.size(). I still need to check two things. The unpack half of the loop has to decode whatever compressPayload produces, including the zlib baseline row, presumably through the shared decoder that dispatches on the marker. I also need to confirm that compressPayload accepts every level up to 12 and doesn't clamp silently, or the top rows would repeat.

Since this is a benchmark printer rather than logic, the value of a test is in the pieces it relies on. A test should pin down that compressPayload output round-trips through the wire decoder at each level from 1 to 12. It should also check that the zlib-marked payload still decodes, so the reference row and older answers keep working.